Several things about how `orvane` starts up and ends need fixing. Pressing Ctrl+C kills the program in the middle of an exchange with the instrument, so nothing is wound up. A `--link-folder` that does not exist is accepted without complaint. The port and link folder cannot be set once in the environment; `ORVANE_LINK_FOLDER` should work like `--link-folder`. Output and log files are not all checked before anything is sent. There is no way to print the full reference help.

A stopped run should end the exchange cleanly and exit with a code that reflects the signal. Bad settings should be refused before the instrument is touched.

Today `run` parses the arguments with nothing from the environment. It prints the version when `--version` is given without `--help`, and it handles a "help" command itself by looking up its first operand with `findCommand`. Commands are dispatched through a local `kRunners` array that matches on name strings and falls back to `kExitUsage`. The link folder is either `--link-folder` taken on trust or `chooseWorkingFolder`. The only file check done up front is `writablePath` on the log. Nothing listens for signals, so Ctrl+C ends the process wherever the exchange happens to be. Exit codes are bare ints from the exit-code header.

The root problem is that startup validates too little and shutdown has no controlled path. I want the commands to return a `Fault` and let `exitCode` map it. Each command's runner should live on its `CommandSpec` row, which the commands header now places in the command table. The duplicated `kRunners` table goes away, along with the silent usage-code fallback for a name that matches nothing. I keep an `ORVANE_CHECK` on `invocation.command` and its `run`, because after a successful parse without help or version there must be a command. If the parser ever gets that wrong, the result should be a usage exit, not a crash. The parser should probably also resolve `help <command>` into `invocation.command`, so `printHelp` can shrink to choosing between the reference, command and program help texts. I still need to check that against the argument parser.

I pass both environment values into `parseArguments` so that a flag can override the environment in one place. The parser reports whether the folder came from the environment. I keep that, so the refusal in my new `linkFolder` helper can name either the variable or `--link-folder` as the source of the bad folder. With no folder given, I keep looking beside the editor's working file. The folder check runs before `setLinkFolder`, and `session.checkFiles` runs right after. That probably covers `-o` and `--log`, which replaces the lone `writablePath` check, so any refusal happens before a byte goes out.

For Ctrl+C, I start `console.termination` and connect `arrived` to `session.stop`. If the watch cannot start, I say so and carry on, since losing a clean stop is not a reason to refuse the run. After the command returns, a nonzero `stoppedBy` leads to `endStoppedExchange` before the tap is removed and the port closed. The traffic log is still written, because it is most useful exactly when a run was cut short. The final code then comes from `exitCodeForSignal`, overriding any fault. `saveRead` in the other commands now skips writing after a stop, which fits this design.

One precedence point changes. Help now wins over `--version` outright, and `--help` with version prints help as before. `writeLog` keeps its rule that a failed log turns success into `Refused`, and on success it now mentions the path through `detail`. When a port is set, I also report the port and link folder through `detail`.

Tests should cover a number of cases. A missing link folder should give `Refused`, with the source named for both the flag and the variable. The flag should override the environment. A stop should produce the signal exit code, with the log still written. A failed log write should turn a clean run into `Refused` but leave an earlier fault untouched. Finally, help should take precedence over version.